The markup benchmarks report only throughput for reading, writing and a plain memchr scan. Nothing tells us how much heap a box takes once a page is read into it. Memory per paragraph and per character matters as much as speed for large documents, and today any change to the paragraph or character storage can grow it without anyone noticing. I want the benchmark run to also report the heap a read box costs. That means bytes per empty paragraph, the fixed part of that without the end record, and bytes per character of text, on a page large enough to give stable figures.

The benchmark file measures speed only. BM_WriteMarkup and the memchr floor report bytes processed per second, and the header comment says the figures are MB/s. Nothing in it tracks allocation, so I need a way to count heap bytes around a single LoadText call. Google Benchmark has no portable heap counter I want to rely on. The simplest approach that sees every allocation in the process is to replace the global operator new and operator delete in this translation unit. My new keeps the requested size in a 16-byte header in front of the block and adds it to a counter. Delete reads the size back, subtracts it and frees. Sixteen bytes keeps the returned pointer aligned the way malloc's is. I also define the sized delete and forward it to the plain one. I don't override the aligned variants, so any over-aligned type would bypass the counter. That probably doesn't come up in the box's allocations, but I should keep it in mind.

This counts requested bytes, not what malloc really hands out. That is deliberate. Requested size is deterministic and reflects the data structures rather than allocator slack. It also means the figures are a lower bound on real memory.

To separate the per-paragraph cost from the per-character cost, I build two pages with the same number of paragraphs, 200,000 "<Z S0 >" markers. The first has the markers alone. The second has 100 characters after each marker, cycling through the alphabet. Each page gets its own heap-allocated THQVbox, and I take the counter before construction and after LoadText. Empty heap divided by paragraph count gives bytes per paragraph. The difference between the two pages divided by the total character count gives bytes per character. The fixed part subtracts sizeof(CharRecord), on the assumption that each empty paragraph holds exactly one end record. I should check that assumption against how the box stores paragraphs. I destroy each box when its lambda returns, so the second measurement starts from a clean baseline, and DoNotOptimize on ParagraphCount stops the load being elided. The THQVset, messages and measurer are built before any counting, so their allocations stay out of the figures.

The result is reported as benchmark counters and fixed at one iteration, since the figure is deterministic and the pages are large. The timing is incidental. The header comment needs a sentence saying what the new counters mean.

A test, or just a review of the output, should pin down that bytes_per_character comes out near whatever the character storage really uses per character. It should also check that bytes_per_paragraph does not drift when the paragraph structure changes by accident. The counter does not know which thread allocates, so any allocation on another thread during the load would distort the figure. I should check whether LoadText starts any background work.